This tab's source, like the other page tabs, uses a very wide line length and packs a lot onto single lines: one-line function bodies, case labels with their return on the same line, loops with their body on the header line, and long button/lambda calls that run far to the right. That makes reviews and side-by-side diffs hard to read and leaves the tabs inconsistent with each other. Bring this file into one narrower, consistent layout across the page tabs, with no change in behaviour or in any user-visible text.

Right now the constructor of TViewsTab builds its arrow buttons by passing long lambdas through edit(...) into Button(...) inside arrows->addWidget(...), and those calls are formatted against a wide limit. Kind() puts each case label and its return on one line, Lines() is a one-line body, the loop that fills listBoxFieldList_ keeps addItem on the for line, and Show() has a long if with its Log call on the same line. None of it is wrong, but it is far wider than is comfortable to read, and the neighbouring tabs (general, mule, junk, inventory, the page context) are written the same way, so the fix is a common layout rather than a local tweak.

The rules I'm applying are the ones the file itself points to. Lines that exceed the narrower width wrap, with continuation arguments aligned under the opening parenthesis, as with the Button signature and the initializer_list in HideEditors. Function bodies always go on their own lines, even short ones like Lines(). Case labels put their statement on the next line. Loop bodies always move to their own line. A short if can stay on one line when it fits, which is why the updating_ guard around SetComments stays as is while the Show() check breaks because it no longer fits. Lambdas passed into nested calls get re-indented under the call rather than rewritten.

I'm deliberately not restructuring anything to make the wrapping prettier, for example by pulling the ButtonAddField and ButtonAddMissingFields lambdas out into named locals or members. That would read a bit better but it changes the code's shape, and the point here is a change that reviewers can verify is purely layout. The same goes for the odd spacing inside the edit(...) lambdas after re-indentation; I accept whatever the layout rules produce.

The one place where reformatting touches real content is kUpdateQuestion. Splitting it into adjacent string literals is only fine if the concatenated result is byte-identical: the "\r\n" has to stay, and the existing wording, including "release,to" with no space and "loose", must be kept exactly, because this text is shown to the user and rewording it is a separate decision. I need to check the split points carefully so no space is lost or doubled at the seams, especially around "installed " and "made ".

Since the same layout should hold across the page tabs, the other tab sources and the page context get the same treatment in the same pass, so the style doesn't end up half-applied. I'll keep any logic change in those files out of this discussion; this file carries nothing but reformatting.

For verification, the build must succeed unchanged and existing tests should pass without edits. A useful pin is the exact value of kUpdateQuestion, or more practically a check that the prompt text shown for the update question matches the previous string character for character. Beyond that, rerunning the formatter over the file should be a no-op, which confirms it actually conforms to the narrower layout rather than being hand-wrapped approximately.